When the program runs without a GUI application object, such as a headless or command-line build on a plain QCoreApplication, reading a picture from the clipboard or showing a written document should fail cleanly. Today it calls into Qt GUI facilities that need a QGuiApplication. Reading the clipboard should report that no picture is available. Showing a document should raise the usual "no word processor could be started" error.

ClipboardPicturePng calls QGuiApplication::clipboard() unconditionally and only then checks the result for null. ShowDocumentFile falls back to QDesktopServices::openUrl when no opener has been registered through gOpener. Both assume a QGuiApplication instance exists. Under a bare QCoreApplication, or with no application object at all, that assumption does not hold, and Qt probably misbehaves or aborts instead of returning a failure. The null check on the clipboard does not help, because the call itself is the problem.

My plan is to test qobject_cast<QGuiApplication*>(QCoreApplication::instance()) before touching either API. The cast returns null both when there is no instance and when the instance is only a core application, so one check covers both cases. The clipboard path returns false early. In the document path I fold the check into the fallback, so a registered opener still wins even in a headless run, and an unavailable GUI ends up in the existing VmError. Tests should run under a QCoreApplication and check two things: the clipboard read returns false, and ShowDocumentFile throws when no opener is set but still succeeds when one is.